When the image control is hosted and reached through setProperty or property by name, BorderStyle and Appearance are unavailable or unusable. The properties are typed as the control's own enumerations and marked non-designable. A host or script setting BorderStyle to 1 and then reading it back should see the plain number 1, as with other classic controls. Appearance should behave the same way.

Today ImageLabel declares BorderStyle and Appearance as Q_PROPERTYs of type BorderStyl and Appear, both with DESIGNABLE false. A caller that goes through the generic property path passes and expects a plain int. So setProperty("BorderStyle", 1) probably fails to convert to the enum type, and a read returns an enum-typed QVariant that does not compare equal to QVariant(1). The typed C++ accessors BorderStyle and setBorderStyle, and the Appearance pair, are fine for code that calls them directly. I want to keep them unchanged.

Registering the enums with the meta-object system is one option, but then values would travel as enum types or names, not the numbers 0 and 1. Instead I am exposing int-typed properties under the same names. These are backed by small inline wrappers that static_cast to and from the enums and forward to the existing setters, so any validation in those setters still applies. Out-of-range ints are cast blindly, so the setters' handling of them needs a look. The host test should pin down that setting BorderStyle to 1 succeeds and reads back as QVariant(1).